The upload schedule is reached the long way round: the event pipeline calls back into the engine's components through a hook, and the uploader is only installed at the very end of start-up. The uploader should exist together with the database and pipeline, so a stored event brings the schedule up to date directly.

Right now `CollectionSwitch::startMeasurementOnWorkerQueue` and the reachability handler call `components().updateSchedule()`. The pipeline also reaches the schedule through a `Hooks::updateSchedule` lambda that locks the engine and goes back through the components. The uploader itself is created later, in `installUploaderOnWorkerQueue` inside `finishOnWorkerQueue`, after the pipeline already exists. That is probably why the indirection is there at all. I want to create the uploader in `buildOverDatabaseOnWorkerQueue` from the same database, remote config, audience and identity, store it next to the others under the lock, and pass it into the pipeline so the `EventHandler` holds it as its scheduling interface. I will then drop the hook and the pipeline's `updateSchedule` override.

Callers ask `components().uploader()` and call `updateSchedule` only when it is non-null. That covers components that were never built and an engine that has already gone away. The pipeline test passes no uploader, so nothing is scheduled there. The upload test should cancel the alarm that start-up arms. Then it should check that logging one event arms the timer again by itself.